The put-profile-string test reads the cache's contents field directly to confirm that the cache holds the new file right after a write. That field is to stop being public and to be guarded by the cache's lock, so the test must still check it without touching the field.

Right now ExactBytesOfEachChange compares each case's expected bytes with the file on disk. It then compares them with cache.contents, reading the raw pointer in place and treating null as an empty string. That only compiles while contents is a public member. The semaphore is gaining capability annotations so the analysis can see when the lock is held. Once contents is guarded that way and probably made non-public, a direct read from the test breaks or draws warnings.

I'd rather not add a public getter to ZuIniFileCache just for tests. Instead I'll include a test-only peer header, config/ini_cache_peer.h, and go through ZuCachePeer::contents(cache). I'll wrap it in a small cachedText helper next to lookup, so the null-to-empty rule stays in one place. The assertion itself stays the same: after each change, the cache text must equal c.after byte for byte. I still need to check that the peer header is on the include path for this test target.